The Update pane in Mardel's preferences on Linux offers checkboxes to "Check for updates automatically" and to "Include an anonymous system profile", along with a "Last check" line. Nothing in Mardel acts on them: on Linux, updates come through the system package manager, which the pane already says. Users who tick these boxes reasonably expect something to happen, and a "Last check: Never" line only adds to the confusion. The pane should keep the version and the package-manager note, and drop the controls that have no effect.

Right now buildUpdatePane shows the version label and a note that Linux updates come from the package manager. Below those it builds an "Update settings" group box with two checkboxes, m_updateChecks and m_sendsProfile. When toggled, each one writes "Update Automatic Checks" or "Update Sends System Profile" through Settings and syncs. The group also holds a label, m_lastUpdateCheck. showSettings loads both checkboxes from Settings while their signals are blocked. refreshStatusLines reads "Update Last Check Time" and fills the label with a localized date or "Never". The group's own note admits the package manager never reads these values. So the pane offers switches whose only effect is to write keys that, as far as I can tell, nothing consumes. That still needs a quick check.

An alternative is to keep the group disabled, or to word it more clearly as settings that only travel to other machines. That would still be a UI for nothing on this platform, and greyed-out checkboxes invite the question of how to enable them. Removing the group is the honest fix. I'll put a short comment where it used to be, saying the switches are left out because nothing in Mardel would act on them, so no one adds them back later. I won't delete the stored keys. Existing values just stay in the settings file unused, and that costs nothing.

Several other places have to change with the pane. showSettings loses its blocker block, and refreshStatusLines goes back to updating only the m_status labels. In the header, the three members and their accessors go: automaticUpdateChecksSwitch, sendsProfileSwitch and lastUpdateCheckLabel. Those accessors were probably used by tests, so any test that calls them or looks up the object names automaticUpdateChecks, sendsSystemProfile or lastUpdateCheck needs to be removed or rewritten. Once the date label is gone, the MDUtilites::localizedMediumDateWithFullMonth call and the QGroupBox/QDateTime/QSignalBlocker uses in this file may be unused, and I should check the includes. The Settings calls and the noteLabel helper are still needed elsewhere in the file.

A test should build the preferences window and confirm the update pane has no QCheckBox with those object names. It should also confirm the version label and the package-manager note are still there. A further useful check is that showSettings and refreshStatusLines run cleanly without the removed widgets, since either could otherwise touch a null pointer.